When the tool rewrites a file in place, another program may still have that file open and write to it later. Those writes get lost with the old file or mixed into the new one. The tool should refuse a file that another program has open, and should answer at once instead of hanging when another run is working on the same file. Separately, the file-system layer needs a way to list a folder's entries.

Today this POSIX layer opens the file and takes an OFD lock through Lock. That only keeps out other runs that also lock. Any program that holds the file open without locking goes unnoticed. The kernel can report this through a write lease: F_SETLEASE with F_WRLCK fails with EAGAIN when any other open file description has the file open. So I'm adding Lease(fd, type) and LeaseHeld(fd), both returning -errno. Lease has one catch. Taking the lease makes this process the owner that receives SIGIO when someone else opens the file, and by default that signal would end us. Right after a successful lease (not on an unlock), I reset the owner with F_SETOWN 0 so nobody is signalled. The other opener then waits, for at most lease-break-time. LeaseHeld reads F_GETLEASE, which lets the caller notice that the kernel broke the lease (F_UNLCK).

Open in WorkFile now passes O_NONBLOCK. That way a file leased by another run returns EWOULDBLOCK right away and is reported as busy. EAGAIN from Lease becomes FileOpenElsewhere. Any other failure, such as -EACCES without ownership or CAP_LEASE, or -EINVAL on file systems without leases, just leaves leased_ false and falls back to the existing checks. ForwardingFileOps has to forward both new calls.

I'm also adding ListFolder, built on opendir/readdir with a unique_ptr deleter for closedir. It skips "." and "..", and because readdir ends with NULL both at the end and on error, it clears errno before the loop and checks it afterwards. Tests should confirm that a file held open elsewhere is refused, and that a second opener gets FileBusy instead of blocking.